When an alarm notification program fails, the log shows only its exit status. Whatever the program printed to say why is lost. Its output should appear in the log, one entry per line, with a fair cap on how much one run can add. Terminal control characters in it must not corrupt the log. The run's own log line should say how much output was left out.

Separately, once the gateway is stopping, every queued alarm change still launches a program, which slows shutdown. Those changes should be skipped, and their number logged as a warning that points to the history, which still holds them.

Today `AlarmNotifier::tell` calls `run_program` with the environment, the timeout and `stopping_`, then builds one line: unit, raised or cleared, signal id, English title, program and `describe(run)`. It logs that line at info when the program started, did not time out and exited 0, and as a warning otherwise. Nothing the program wrote reaches the log. Also, `tell` runs for every change even after `stopping()` is set. The runner only gives each program a short grace, so a backlog still starts one program after another while the gateway winds down.

For the output, I want the runner's captured output. It probably holds at most `kOutputKeptBytes` (4096 per the header text) plus a count of bytes it discarded and a flag saying the run was cut short. Those fields need a look in program_runner. I will log each line as its own "notify output: LINE" entry, at the same level as the run's line. Putting the whole output into one entry would mix newlines into the log. A byte cap alone is not enough either, because thousands of one-character lines would each carry a full log prefix. So I also cap the count at 64 lines per run.

Each line is sanitised first. A trailing '\r' is dropped, so CRLF output reads cleanly. Bytes below 0x20, except tab, and 0x7f become '?', which defuses terminal escapes. Lines that are empty or only whitespace after this are skipped and do not count toward the 64. Once 64 lines are logged, every further line adds its length to a left-out total. Each line that ends in a line feed also adds one byte for it. The last line may have none, which `eof()` after `getline` tells me. That total plus the runner's dropped bytes goes onto the run's line as "N bytes of its output not logged (at most … bytes and … lines a run)". A run that was cut short now counts as not done, so it logs as a warning even if its status reads 0.

For shutdown, `tell` returns at once when `stopping_` is set and increments `not_told_`. Only the notifier's thread touches that counter, so a plain long is enough, while `stopping_` stays atomic. A new `on_end` override logs one warning with the count, saying the history holds those changes. The header comment and declarations must be updated to match. The service should also call `outputs_->stopping()` so that a program already running is cut short.

Tests should cover several cases. Seventy non-blank lines should give 64 output entries and the exact byte count for the rest, with and without a final newline. Blank lines should not use up the quota. An ESC byte and a CRLF line should come out as '?' and with no '\r'. A non-zero exit should make the output lines warnings. With stopping set before changes arrive, no program should start, and `on_end` should report the right count.